The end-to-end helpers are split across namespaces. Some live in e2e, some in testkit, and a polling helper is named Eventually. Tests and the live-system header have to know which helper lives where. The shared test helpers should live together in testkit under consistent names, so that each suite uses them the same way.

This header declares Page and LiveSystem inside e2e. Page::Rows calls ListRows unqualified, and LiveSystem holds a SimRun member, also unqualified. Both resolve today only because those helpers sit in e2e beside the header. Elsewhere SimRun, Quote and TestName are moving to testkit, and Eventually becomes WaitUntil. Once that happens the unqualified names here stop resolving.

I could put a using-directive for testkit in this header. That would leak testkit into every file that includes it, so I qualify the two uses explicitly: testkit::ListRows and testkit::SimRun. The .cpp files for LiveSystem and the session driver can take "using namespace testkit" locally and switch their calls to WaitUntil. The raw-client test's Sim now derives from testkit::SimRun. I still need to check that no other file refers to e2e::SimRun or Eventually. The test here is simply that everything builds and the live session and raw-client suites pass unchanged.